Auto-fitting column widths on large sheets is slower than it should be. For every cell, each shown line is hashed into a per-font set to drop repeats, and when a column is finished each set is copied into a fresh container just to be measured. The widest line is the same whether repeats are kept or not, so this work buys nothing. Column widths must come out exactly as they do now, including for cells with several lines and columns that mix fonts.

Right now `ColumnWidest` keeps `lines_` as a map from font to a `QSet<QString>`, and each `Format` points at its font's set. `measure` inserts the whole shown text, or each piece after splitting on a newline, into that set. When the column is finished, the code builds a temporary range from the set's `cbegin()`/`cend()` to pass to `measure_.widestInZeros`, turns the result into a width with `fittedColumnWidth`, keeps the largest, and clears `lines_`. So every line is hashed once on insert, and the distinct lines are copied again at the end.

A widest width is a maximum, and a repeated line cannot change it. Removing repeats is therefore only an optimisation, and it costs a hash and compare for every line of every cell plus the copy at flush. I change the per-font container to a `std::vector<QString>` and `push_back` lines into it. The vector can then go to `widestInZeros` as it is, which drops the copy. This only compiles if `widestInZeros` takes something a vector binds to. It probably does, given that the old call built a temporary from two iterators, but I still need to check its parameter type. I also rewrite the comment on `measure`, since it no longer promises each distinct line once.

The trade-off is a column full of the same value, where the vector now holds every repeat. Whether that costs more depends on how much `widestInZeros` does per line, and that still needs a look. A test should pin down that widths stay the same for columns with heavy repeats, multi-line cells, empty cells and several fonts.